Four tests in the Qt list-window suite each open a list window the same way. They send the frame a WM_COMMAND with the list's id, pump until the UI settles, and cast the frame's side window for that id to the expected class. The same three lines appear in the score-sheet test, the cards-assignment test, the text-fits-its-box loop and the band-hover test. A change to how a list is opened has to be made in all four places. I want each test to open its list in one short step, behave exactly as it does now, and read more easily.

Today every test in QtListWindowsTest that needs a list window repeats one sequence. It calls app_.Frame().SendMessage(WM_COMMAND, id), then EXPECT_TRUE(qttest::PumpUntilSettled()), then dynamic_casts ::WindowFromHandle(app_.Frame().SideWindow(id)) to CScore, CStore or CSideWindow. The result goes to ASSERT_NE(window, nullptr). Only the command id and the target class differ between the copies. The loop in EveryTextStandsWholeInItsBox repeats the sequence for both ID_LIST_SCORE and ID_LIST_STORE. Nothing is broken. The problem is maintenance: any change to how a list is opened has to be made four times.

I'll add a protected member template on the fixture, next to ClientShot. It is parameterised on the list window class and takes the command id. It sends the command, pumps until settled, and returns the cast pointer, which is null when the window did not open. It has to be a template because the callers need different types: CScore for the highlight syscommand, CStore for HorizontalOffset and VerticalOffset, and plain CSideWindow in the loop. A non-template helper returning CSideWindow* would push the downcast back into each caller and save little.

One question is where the assertions go. EXPECT_TRUE on the pump can live inside the helper. It is non-fatal, so a failure is still recorded against the test even though it is raised in a helper. The null check has to stay in the test body as ASSERT_NE. An ASSERT inside a helper returning non-void will not compile, and a fatal failure inside a helper would only leave the helper, not the test. Returning null and letting the caller assert keeps the early exit where it belongs. I won't add SCOPED_TRACE. The loop's failures could then be harder to tie to a list id, but that is no worse than today, because the inline code carried no trace either.

Nothing else in the file needs to change. Book(kGames) and app_.Start stay before the call, and the pump still happens between sending the command and looking up the side window, so the ordering is preserved. The helper's comment should say that it returns null when the list did not open, so callers know they must check.

No new test is needed. The refactor is pinned down by the existing four tests still passing with identical behaviour. They cover both list types at both sizes, the per-text box check, and the band that is restored after the pointer leaves. If OpenList ever returned the wrong window or skipped the settle, the screenshot and offset checks in those tests would catch it.